Nothing checks the mixed sound of the simulator when a run is loud and busy. A game that is paused, has its effects raised to full volume with the music also at full, and then fires constantly while sweeping across the bees can push the output into full-scale clipping or sudden jumps that are heard as clicks. The music is also getting louder and fuller. We want a check that such a run gives a recording with no clipping and no clicks, that is exactly as long as the run, and that is still clearly loud.

The sound tests already render scripted runs to a WAV file and read it back. One checks that the file ends with the last picture. Another checks that an unwritable path gives a clear error. None of them drives the mixer hard. The music generator is gaining crash cymbals, a noise riser, and snare rolls in build sections, which makes it busier. A master stage, probably the limiter the generator now includes, has to hold the sum of music and effects under full scale without distortion, and no test would notice if it failed.

I'll add one scripted run. A click at frame 30 and another at 90 start a game. Space at 400 pauses it, five taps of F3 from 410 step the effects up to full, and space at 470 unpauses. From frame 480 the script moves the pointer along a sine of 150 pixels around x 320 and clicks every four frames for 40 seconds. Those clicks also restart a lost game. I assert that at least 150 shots were fired, so the run really is busy. I assert the length matches the frame count within 5 %. I also assert that the peak stays below 32767. For clicks I compare each sample with the one two before it, which is the same channel in stereo, and cap the jump at 0.6 of full scale. The RMS must exceed 0.1 so the test cannot pass by being quiet.

The generated music is rebalanced so that it sits under the effects, peaking near -13 dBFS. That means the WAV-reading test's floor of a quarter of peakmax is too strict. I'll relax it to a tenth, which still only says "not silent", because the real levels are checked in test_soundset.cpp.